Generating rows or columns marks the document as changed even when nothing is made. Typing a refused count (zero, or more than 999 rows), cancelling the prompt, or asking for no further columns still flags the document as modified. The same happens with auto-insert on an empty grid, and with pasting a block whose cells already hold the same texts. The document should count as changed only when its content actually changes. A spurious modified flag leads to needless save prompts and misleads the user.

In these tests the row- and column-generation commands refresh the view and report the document as modified in every case, refused or cancelled ones included. The tests currently assert `EXPECT_TRUE(win->document().isModified())` unconditionally, which pins the unwanted behaviour. I want the modified flag tied to real content changes. For rows that means `c.added > 0`. For columns it means `c.after != c.present`. The status text (`[0,0] 1列 x %1行`) and the column count must still come out as before, because the refresh itself is kept.

Alongside this, the tests stop calling the grid's own row mutators (`DeleteAllRows`, `AddRow`, `InsertRow`, `RemoveRow`, `appendRows`). They go through a small test-support helper instead, which I include in each test file. I also stop reaching through `columnLayout()` for `looks()` and `myHeadingIndex`, and read them from the grid directly. The grid probably exposes these itself now, and that needs confirming. Routing row edits through one helper keeps the tests independent of however the grid's row API settles, and the listener tests still expect each route to be heard once.

The edge cases to pin down are these:
- A count refused by validation.
- A cancelled prompt, where `ok` is false.
- Columns already at the limit of 64 in total.
- An empty grid with auto-insert, which should now leave the document unmodified.
- A block paste over identical texts while the editor is open on the corner cell, which should leave both `isModified` and the window's modified flag false, and `isModified` still false after the editor closes.

The paste cases where one cell differs must still mark the document as changed.